The storey-flow calculation can already solve with or without the stack effect, but the calculation record has no place to keep that choice or the outside temperature. The dialog, the batch options and the reports therefore cannot carry them. Users want storey flows as a report kind of their own, optionally with the stack effect at a typed outside temperature, so that tall risers in winter are modelled realistically.

CalcRecord describes ScreenReportKind as 0 through 4 (none, fan, regulated, variants, regulated variant), with PrintReportKind always equal to it. Nothing in the record tells the storey solver whether to include the stack effect or at what outside temperature. SolveStoreyFlows takes a StoreyFlowOptions, but a dialog or batch run has nowhere to store those settings between steps. My plan is to document kind 5 as "storey flows" on ScreenReportKind. I will also append two fields after GrilleSetFlowHourly: StoreyStackEffect, an int32_t flag that is 0 or 1 to match the other int32_t switches, and OutsideTemperature as a double in deg C. A bool would break the record's convention of integer switches.

Appending the fields keeps the existing layout untouched. The empty-record routine should still give 0 for both, which I need to confirm. Other work has to follow. The new dialog should save the flag and temperature, and refuse temperatures outside −60 to 60 °C, but only when the stack effect is on. StoreyFlowOptionsOf should map the record to the solver options. Tests should pin down that a cleared record means no stack effect, that an out-of-range temperature is refused only with the box ticked, and that the saved values round-trip.